In makeStateDirectory, the local variable that holds each path segment between slashes is called piece. The name is vague, because the thing it holds is a path component. It should be renamed so the code reads in normal path terms, with directory creation behaving exactly as it does now.

makeStateDirectory walks stateDirectory one slash-separated segment at a time. It builds up prefix as it goes and calls mkdir with mode 0700 on each step. If mkdir fails with anything other than EEXIST, it throws StateError. An empty segment, from a leading slash or from doubled slashes, either seeds prefix with "/" or is skipped. The variable holding each segment is named piece, but it is really a path component. Calling it that makes the loop easier to follow next to prefix.

The fix is a plain local rename in the substr result, the empty check and the append. The loop bounds, the handling of empty segments, the separator logic and the error message stay as they are, so behaviour should not change. The name is local to this function, so nothing else should need updating here. The existing tests for absolute paths, trailing slashes and already existing directories should still pass unchanged. No new test is needed.